Motion blur is much slower than it should be, especially with long blur lengths on large pictures. Every output pixel walks the whole list of sample points, reads four neighbours for each one, clamps coordinates near the edges and does a 64-bit division at the end, so the cost grows quickly with the blur length. We want motion blur to run substantially faster at every length and angle, in both the one-way and two-way modes. The output must stay byte-for-byte identical to today's, including at the picture edges and in the rounding.

Today L_MotionBlurBitmap turns the blur into a list of taps. Each tap has an integer offset and four bilinear weights out of 16×16, so each tap's weights sum to 256. Inside RunFilter the code computes reachX and reachY from the taps once, before the rows. Then, for every pixel, the code loops over all taps, reads the four neighbouring source pixels, and clamps x and y into the picture whenever the pixel is within reach of an edge. It adds the products into uint64 accumulators per channel and finally rounds by adding half of 256·taps.size() and dividing. The sums are exact, but the pattern is poor. There are four scattered reads per tap per pixel, a branchy clamp path, per-pixel loops over the channel count, and a 64-bit divide per byte. Neighbouring taps also often share offsets, so the same source pixel gets weighted several times.

My plan is to fold the taps into a sparse kernel once, outside RunFilter. Each distinct (dx, dy) offset gets one summed int32 weight, and zero weights are dropped, so the kernel's weights add up to 256 per tap. I sort it by dy. Then each output row becomes a few whole-row passes, each adding weight times a shifted source row into an int32 accumulator row. That inner loop is a flat multiply-add over rowBytes with no stride and no branches, so it vectorises. A separable split is not available for an arbitrary-angle line, and keeping the per-pixel structure with a faster interior path would still pay for the scattered reads.

The edges have to match exactly. The old code clamped each coordinate on its own. For y I clamp y + dy into the picture when I pick the source row. For x I copy the row into a buffer padded with reachX copies of the first and last pixel on each side. Reading at reachX + dx then gives exactly what clamping gave, since reachX already covers |Dx| and |Dx + 1| of every tap. The farthest read ends at 2·reachX + w pixels, inside the buffer. Because the kernel is sorted by dy, I only rebuild the padded row when dy changes. reachY is no longer needed. The pad and accumulator buffers live per ForRows chunk, and the shared kernel is only read.

Rounding needs care. round(acc / (256·dim)) equals floor(floor((acc + 128·dim) / 256) / dim), by the nested-floor identity. I do the first step as an integer shift. The second quotient fits in a float exactly while it stays below 2^24, and the final result is at most 255, so a float division truncated to int gives the same whole part; its relative error is far smaller than the 1/dim gap to the next integer. Moving to int32 does mean the largest accumulator, 255·256·dim, has to fit. I still need to look at what range the blur length is limited to and confirm it is well inside that. I also need to confirm that taps.size() is the dim the comment refers to.

Nothing outside this function needs to change, beyond the extra includes for memcpy, the fixed-width types and INT32_MIN. The output format and the RunFilter contract stay the same, and all bytes of a pixel are still blurred just as the old loop over n channels did.

A test should compare the output against the old per-pixel algorithm byte for byte. It should cover several lengths and angles, including 0, 90, 45 and odd angles, both unidirectional settings, and 24- and 32-bit pictures. It should also use pictures narrower or shorter than the blur reach, so that clamping dominates, plus a one-pixel-wide picture and the largest allowed length, to pin the overflow and float-rounding bounds.